In linear frequency runs, sweep and chirp waveforms pay for a floating-point division on every sample just to find the carrier's position in its cycle. That slows writing long segments. The per-sample cost should drop, and the output samples must stay exactly the same.

In `CSweepChirp::Index`, the linear case calls `ExactFmod(k, cycle)` with `cycle = sclk / g`. Internally `ExactFmod` first forms `qd = x / y`, so every sample with `k` at least `cycle` does a full division. The exact-remainder step after that only needs a whole part that is right or one too high, because a negative remainder is fixed by adding `y`. I can therefore build the quotient another way: multiply `k * g` by an `invSclk` worked out once per chunk. I then raise it by a relative `2^-40`, far more than the few-ulp error of two multiplies, so it never falls below the true `k / cycle`. For linear-spaced runs `k` is below `2^32` and `cycle` is probably at least 1, so the bump stays far under half a unit.

I'll split `ExactFmod` into `ExactFmodFrom(x, y, qd)` and keep `ExactFmod` as a wrapper. I'll also add a guard that sends any remainder outside `[0, y)` to `std::fmod`, so a poor estimate cannot produce a wrong index. `SweepShapes` and `ChirpShapes` each need an `invSclk` field, filled with `1.0 / sclk_`, and both cursors must pass it to `Index`. Tests should check that `Index` matches the old `ExactFmod` result bit for bit over many `k`. They should include exact multiples of `cycle` and neighbours where the whole part comes out one too high, and check that a deliberately bad estimate still agrees with `std::fmod`.